After a settings page sends to the device, the status line does not reliably say what happened. The wanted line reads "Sent (N frames)", naming the page, such as "Stop Settings sent (10 frames)", so users can tell a completed send from a stopped one.

runFrames sends the steps in order and returns how many succeeded. Its status line should say "Sent (N frames)" on success, or "Send stopped: " followed by the failure. ConfigPage::send is about to record its own outcome through link::setOutcome once sendFrames returns. That outcome needs the same "sent (N frames)" wording, prefixed with the page's title and taking the count from link.framesSent(). If each caller formats this text itself, the wordings will drift apart. So I am declaring one formatter next to runFrames, with "Sent" as the default prefix, and documenting runFrames's status text in its comment. The header then needs <string>.

runFrames should probably build its success line with the same helper so the two texts cannot diverge. That needs a look in the implementation. A test should check that the default call produces "Sent (10 frames)" and that a custom prefix produces "Stop Settings sent (10 frames)". It should also check that a page send which stops early reports failure rather than the sent text.